A command-line sensor tool is being built next to the window, and it needs three things the connection code cannot give it today. It needs to open its ports at the same line settings the window uses. It needs to learn the device type and firmware the sensor reports on ID, which the window never shows. And it needs to work without a window of its own.

Today TfrmMain::CreatePort sets the sensor's line directly on cpCOM. That covers 9600 baud, eight data bits, no parity, one stop bit, no flow control, all events watched, and triggers on RxChar. A widget-free host cannot reuse any of that. ConnectDevice calls DevId into devType and firmware, but it only compares devType with SupportedDeviceType, so the firmware value is thrown away. I will move the line settings into a free function in the connection code that takes any TCustomComPort. CreatePort will call it and keep its own SetPort and SetStoredProps. I prefer this to copying the settings into the new host, because copies would drift apart.

For identification I will add a virtual hook on TConnectionHost. Its default does nothing, so the window is unchanged. ConnectDevice calls it only when DevId returns 0. On failure devType stays 0, and reporting that would be wrong. The hook runs before the type check, so an unsupported sensor is still reported. OpenFailedBox also gets a default that falls back to ErrorBox. Tests should pin down three things: the hook fires on success with an unsupported type, it does not fire when DevId fails, and the port settings match what they were.